In DrawText, the two lines that compute the ink bounds are long. Each one declares a pair of doubles side by side. They are hard to read and probably go past the project's line-length limit. I want them split so each bound is easier to scan. What the function computes or returns must not change.

Right now DrawText fills the glyph path. It then works out inkLeft, inkRight, inkTop and inkBottom from originX, baseline, the ink rectangle and style.outline. It checks those against the target box, allowing a slack of 0.5. The horizontal pair sits on one long line and the vertical pair on another. The expressions are long enough that the second declarator on each line gets lost. That is probably why the formatter or a reviewer flags them.

I'll keep both comma-separated declarations. I'll break each one after the first declarator and line the second name up under the first. That keeps the pairing of left with right and top with bottom visible. The other choice is four separate const statements, but that would repeat the type and lose the pairing, so I prefer the break. This is whitespace only: the arithmetic, the slack and the return condition stay exactly the same. No tests are needed beyond confirming that the existing ones still pass.